In headless playback, when a set, pick, double-click or click step names a control that the current window does not have, the failure message does not say which window was searched. The kExpect step already reports a missing control together with its window. The interaction steps should fail the same way, so a broken script points to the right dialog.

Right now the kSet, kPick, kDoubleClick and kClick cases in HeadlessBackend::PlayStep call requireWindow() and pass step.id straight to the window's User* method, then check the result. When the id does not exist, the only report is whatever that method's failure gives check, and that probably does not name the window. kExpect works differently. It first resolves the control through control(requireWindow()), which I take to be the helper that raises a failure naming both the control and its window. I want the four interaction steps to give that same diagnostic.

The simplest fix is to bind the window once in each case and call control(window) before the User* call. I ignore its return value and call it only for its failure path. That keeps each User* method unchanged and does not duplicate message formatting. I could have put the window name into check instead, but check may not know which window is involved. Each case needs its own braces so the local window is scoped to it. A test should run each of the four step kinds against a missing id and assert that the message names the window. It should also confirm that valid steps still go through.